The flight screen's print button now opens the flight report window modally. Scripted sessions cannot drive that window properly. When a gesture names a control such as Confirm, name lookup resolves it on the flight screen, because that screen has a control with the same name. So the script clicks the wrong form. Also, the report's messages include generated details such as a file name, so an exact text comparison cannot express the expectation. Scripts should act on the window that is currently modal, and should be able to expect a message by its beginning.

Today RunModal notes the opening, runs gestures until the form has a modal result or is released, and then reports the result. Nothing records which form is modal. Find builds its candidate list in a fixed order: the host's screen form, then Screen->ActiveForm(), then the caller form. It de-duplicates as it goes. When the report launcher runs modally over the flight screen, both forms own a control named Confirm, and the screen form wins because it is added first. ExpectMessage compares the pending message with the gesture text for exact equality.

I'll keep a stack of modal forms in the interpreter, as a vector of TForm pointers with the innermost last. RunModal pushes before RunGestures and pops after it, so nested modals work. In Find, the innermost modal form goes to the front of the list, but only if it has not been released. A released form may still sit on the stack until RunGestures returns, and it should not capture lookups. I prefer this to relying on Screen->ActiveForm(), which comes after the screen form in the order and may not track a scripted modal anyway. It is also cleaner than reordering the existing entries. RunModal returns early without a script, so no push happens then. The header needs <vector>.

For messages, I'll add a small matcher. An expected text ending in "..." matches any seen text that starts with the part before the dots. Otherwise it is an exact compare. That keeps existing scripts unchanged unless their expected text already ends in three dots. Tests should cover three things: a Confirm click inside the modal report reaching the report form and not the flight screen; lookups falling back correctly after the modal closes; and prefix, exact, and mismatched message expectations.